The warning that map programs will be slow on a KML or KMZ with more than 100,000 points appears only in the desktop export dialog. Command-line exports of the same large files say nothing. Both front ends should give the same warning, with the same wording and the same threshold.

Today CCorvaneDoc::exportGeoFile decides the warning itself. When written->points exceeds 100000 and the format is Kml or Kmz, it appends a hard-coded Chinese sentence to the information text. writeGeoOutput in the CLI already prints geoExportNotice to stderr but has no such check. I could copy the condition into the CLI, but then the threshold and wording would live in two places and drift apart. Instead I move the decision into the shared core, next to geoExportNotice, as mapViewerWarning(format, points). It returns the sentence without a full stop, or an empty string, so each caller adds its own "。" the same way it does for the notice. The CLI also prefixes "警告：".

The condition stays exactly as it is: strictly more than 100000 points, and only for KML or KMZ. Tests should pin 100000 giving an empty string, 100001 giving the warning, and a non-KML format at any count giving an empty string. The notice function is changing at the same time to also report replacedCharacters, so its tests should cover both parts joined by "；".